ShellExecuteEx can only hand a file to the desktop's default opener. A caller cannot say "open this file with that application", so the folder context menu has nothing to do for an "Open with" choice. It should honour SEE_MASK_CLASSNAME, with lpClass naming an application's desktop file ID. The file should then start in that application, run directly and not through a shell. An unknown application should fail with SE_ERR_NOASSOC, and a missing program with SE_ERR_FNF. Tests also need a way to observe program starts.

Today ShellExecuteExW and ShellExecuteExA resolve lpFile against lpDirectory, or take the ID list's file under SEE_MASK_IDLIST. They accept only "open" and "explore", and pass the target to xdg-open. The single testing hook, SetShellExecuteOpener, replaces that opener. The folder menu is growing "openwith:" items that carry a desktop file ID, and it needs an entry point for them. The natural one is the existing SEE_MASK_CLASSNAME/lpClass field rather than a new API. With that mask set, I look up the desktop file, expand its Exec line into an argument vector and start the program directly. I never pass the line through a shell, so file names with spaces or quotes stay single arguments. An unknown ID answers SE_ERR_NOASSOC. A program that cannot be found answers SE_ERR_FNF, the same as a missing file.

To test program starts I need to see the argument vector and the working folder. A new SetShellExecuteLauncher hook gets argv with the full program path first, plus the folder (empty when there is none). It should also cover starting xdg-open when the opener hook is empty. Existing tests only set the opener hook. So while only that hook is set, a file opened with a named application goes to it too, and those tests keep working. The header needs <vector>. Tests should pin down the argv built from Exec field codes, the working folder, the two error codes, and the fallback to the opener hook.